The benchmark's JSON results file writes the GL renderer and context strings into the output exactly as the driver reports them. If a driver string contains a double quote, a backslash or a control character, the file stops being valid JSON and tools cannot load the results. These strings need to be escaped so the file always parses.

Right now WriteJson puts f.renderer and f.context straight between literal quote characters. Those values come from the GL driver, so I have no control over what is in them. A quote inside one ends the JSON string early. A backslash gets read as the start of an escape sequence. A raw newline or tab is not allowed inside a JSON string at all. Any of these makes the whole results file fail to parse.

I'll add a small helper in the same style as Number and StatsJson. It takes the text, wraps it in quotes, and puts a backslash before any '"' or '\\'. For any byte below 0x20 it writes a space instead of a \u escape. That keeps the helper short, and losing the exact control character in a renderer name costs nothing. I compare the byte as an unsigned char so that UTF-8 bytes above 0x7F are not treated as control characters and pass through unchanged. Both call sites then use the helper in place of the hand-written quotes. A test should pass a renderer string containing a quote, a backslash and a newline, then check that the output parses and that the quote and backslash are preserved.